The Edit menu's Preferences entry is still a placeholder: choosing it opens nothing, and it has no keyboard shortcut. Users cannot change settings such as the theme or recover a deleted account from the desktop app. Preferences should open a real window, reachable with Ctrl+, and under the platform's usual preferences menu role. Restoring a deleted account there should show it in the account list right away. The status bar's sync text should also follow the real sync state while the user is signed in. At the moment it keeps whatever text it started with.

In the main window's menu setup, the Preferences item goes through addPendingEntry, which probably adds an inert entry with a tooltip. Only its menu role is set. There is already a settings screen class that takes the app state, the theme manager and a sync engine. It can emit deletedAccountRestored. Nothing in this window creates it. AppState now owns a SyncEngine, built next to OnlineWiring and handed to it in place of nullptr, and exposes it through syncEngine(). The header says that accessor is null until the database is open, so every use here has to check for null.

I'll turn Preferences into a real action. It gets Ctrl+, as its shortcut, keeps PreferencesRole, and triggers a new showSettingsWindow slot declared in the header. That slot follows the pattern the other tool windows seem to use. It looks for an existing SettingsScreen among the window's direct children, creates one only if there is none, refreshes it, and hands it to showScreenWindow with a title and a default size. That way repeated opens reuse one window and never stack duplicates. I wire deletedAccountRestored to refreshAccountList only at creation time, so the connection is not made twice. Passing syncEngine() straight into the constructor means the screen itself must cope with a null engine. That needs a check in the settings screen.

For the status bar, I connect to SyncEngine::stateChanged when an engine exists. The handler stores SyncEngine::stateText in m_syncText. It only pushes that text to the status bar when m_shownSignedIn is true, so a signed-out label is never overwritten. A later sign-in should pick up the stored text. Tests should cover three things: the action's shortcut and role, that opening Preferences twice gives one SettingsScreen, and that a state change updates the label only while signed in.